Tables built by the import from handed-in data index the student number (xh) without uniqueness, so one number can appear in several rows. Today, saving or deleting a record for such a number quietly acts on every row that holds it. The user never learns that other rows are replaced or removed. Before a save or delete touches a number held by more than one row, the user should be told the number and how many rows hold it, and asked whether to go on. Answering no must leave the table, the abstract file, the save log, the grid and the unsaved state exactly as they were.

Tables from handed-in data, named with an HZ_ prefix, get a plain index on xh, not a unique one, so a number can sit in several rows. The save and delete paths work by number, so when a number repeats, a save overwrites every row of it and a delete removes them all. Nothing tells the user that more than one row is involved. The work itself may be what is wanted. The silence is the problem.

The check belongs inside saveRecord and deleteRecord, not in the window code. The toolbar save, F2, the "unsaved, save?" prompt before a new record and the prompt on close all end up in saveRecord, so one check there covers them all. The KindDbKeeper already keeps prepared statements for exec. I'll split out the statement lookup and add a value() that returns the first column of the first row, and use it to run a count(*) on the table where xh equals the number. If the count cannot be read, value() returns nothing and clears the error list. The count then reads as zero, and the work goes on and reports its own failure. Both callers can share a helper that takes an action text with %1 for the count. The helper shows a Question box titled 警告信息 with YesNo buttons, defaults to No, and returns true only on Yes. A count of one or zero skips the question entirely.

Ordering matters for save. The question has to come before anything is written: the table rows, the abstract file, the save log. A refusal must then return false with gDirty still set and the buttons left alone, so the window keeps the typed record unsaved. For delete, the existing "真的要删除该记录吗?" comes first and the row-count question second, so a user who cancels the first never sees the second.

In the test file I'll add a HandedInFixture derived from RecordFixture. It switches the table to HZ_XB200702 and swaps the XB200702_xh index for a non-unique one. Its storeHeld(n) refills the table with S001, n copies of S002 and S003, then reloads the grid. A gridCells helper snapshots the grid so a refusal can be checked against it. For byte-level comparison of the log and abstract file I'll include filebytes.h. The cases run through held counts of 2 and 3, each answered Yes and No, plus a held count of 1 to show no question appears and the plain success message still does.

For a save answered No, the test should pin the exact message text with the count filled in, the title, icon and buttons. It should also check that only one message was shown and that the rows, log bytes, abstract bytes and grid are all unchanged. gDirty must stay true and the buttons empty. For Yes, the table should end with three rows: S001, then one S002 carrying the new name, then S003 untouched. The abstract should hold the new Chinese text, the log should have grown and gDirty should be cleared. For delete answered Yes, only S001 and S003 should remain. Answered No, the rows and grid stay the same.

The window-level tests for the ZS records need a matching setup too. That means a handed-in table built through createBatchTable with XhIndex::NonUnique and one number inserted twice. Those tests then check that each way of saving shows the question and that refusing leaves the table alone.